When a config file's name holds a control character other than tab, line feed or carriage return, or holds U+FFFE or U+FFFF, the generated comment that lists the merged files copies the name as it is. The preprocessed output is then not well-formed XML, and the exit code is still 0. A saved copy with such a name cannot be parsed again. Names like these should be listed in a form a comment can hold, so the output always parses.

Today `listedInComment` does two things. It repairs invalid UTF-8 to U+FFFD, and it writes "%2D" for any hyphen that follows a hyphen. Nothing else a comment cannot hold is handled. Controls below 0x20 other than tab, LF and CR pass straight through, and so do the UTF-8 forms of U+FFFE and U+FFFF. I'll widen the same percent scheme so it has one consistent rule: each character a comment cannot hold becomes "%" plus two uppercase hex digits per byte of its UTF-8 form. That gives %01 and %1F for controls, and three escapes for EF BF BE and EF BF BF. I prefer this over dropping characters or using a replacement character, because the listing stays readable and keeps names distinct.

Edge cases to keep straight. Tab stays as it is, and so do DEL and U+FFFD, since both are legal in comments. Surrogates can't appear, because the repair step already turns them into U+FFFD. The hyphen rule compares against the previous byte of the repaired string, not the output. So in "--" followed by ESC, the second hyphen becomes %2D and ESC becomes %1B. In "a-\x02-b" nothing is taken as a run, because the control character sits between the hyphens.

Tests should check the listed form for controls, a control next to hyphens, and U+FFFE and U+FFFF, and confirm the output is well-formed. The fallback test should also reload a saved copy listing such names. Node paths only need the hyphen case, since the parser admits attribute values only as XML characters.